Pressing on the vertical scrollbar track of a list view, away from the thumb, should scroll the rows by one view's height: forward when the press is below the thumb, back when it is above. Today the page step does not follow the visible height, so track presses move the rows by the wrong amount.

In UpdateVerticalRange, when the vertical bar is needed, the list view sets the bar's Maximum to content_height minus the view height. It never sets the bar's page size, so a track press steps by whatever default the scrollbar has. That default probably has nothing to do with how many rows are visible. The natural page is exactly the view's height, so I'll set vertical_bar's PageSize to static_cast<int>(view.height) right beside the Maximum call. Doing it there keeps the page in step whenever the range is recomputed. Computing a step in the press handler instead would duplicate knowledge the bar already tracks.

The test fills 92 rows and checks that PageSize equals the view height. A click near the bottom of the track should leave vertical_offset at minus the page and Position at the page. A click near the top should bring the offset back to 0. Neither click should reach the rows, so presses stays empty.